VerdictName maps each check verdict to the label printed in the report through a long switch that has a dead fallback returning an empty string. I want the mapping to be compact, and a mismatch with the CheckVerdict enum should show up at compile time, not as blank text in output.

Today VerdictName switches over the five CheckVerdict values and returns "same", "DIFFERS", "NOT A FIELD", "NO VALUE" or "not polled". After the switch it returns "" for anything else. That fallback is the weak spot. If someone adds an enumerator and forgets the switch, the report quietly gets an empty label, unless the compiler's missing-case warning happens to be on and heeded.

I'll replace the switch with a constexpr array of string_views in enum order and index it by the verdict cast to size_t. A static_assert ties the array length to NotPolled + 1, so a count mismatch fails the build. This assumes the enumerators run from zero with no gaps and NotPolled stays last, which I still need to confirm in the enum definition. I'll note the ordering in a comment.

The cost is that a value outside the enum range now indexes past the array instead of returning "". Callers only pass real verdicts, probably.

A test should check all five labels come out exactly as before.